When someone deletes the automatic income counter-booking of a purchase that was used up at once, the program also deletes the purchase itself. The confirmation dialog does not warn about this. It shows the ordinary delete question, so the user does not learn that a second booking will go too. The question should say plainly that this is the automatic counter-booking of a purchase used up at once and that the purchase is deleted with it. Answering "No" must leave both bookings and the stock untouched.

Deleting an income booking in InKontoListView already takes a counter-booking's purchase along with it. The comment on the delete path says the counter-booking of a purchase used up at once goes with its purchase. The question shown before that is whatever the base KassenBuchungListView::deleteQuestion returns for any booking, so its wording never mentions the purchase. The fix is to override deleteQuestion in InKontoListView. It fetches the income row by id from the cash book and asks KassenBuchung::purchaseOf whether the row is a counter-booking. purchaseOf returns empty for rows that are not own-use (verbrauch unset) or that are corrections (korr), and otherwise looks the id up among the purchase/counter pairs. An empty result falls back to the base question. A non-empty result returns a specific text saying this is the automatic counter-booking of a purchase with immediate consumption, that the purchase is deleted with it, that the data is lost for good, and asking whether to delete anyway.

I keep the wording decision in the view rather than the delete routine so the dialog flow stays the same and only the text changes. The expense side already shows its own "Sofortverbrauch..." message when a used-up purchase is deleted.

The test books a used-up purchase with KassenBuchung::savePurchase(usedUp, true) and loads the income list, which should hold exactly the one counter-booking. It selects that row and answers "Nein". It then checks that exactly one box appeared with the full expected text, prefixed by the "Löschen" title, and that ausbu.dbf still has its row. After answering "Ja", both einbu.dbf and ausbu.dbf should be empty and the stocks back at their starting values. The test needs the KassenBuchung header included.